The number check wrongly reports a mismatch when a date's zero-padded day or month appears without the zero in the translation. "Updated 2026-12-09" rendered as "2026年12月9日更新" is flagged today. A leading zero should not make two numbers count as different.

Right now numberKey turns full-width digits into ASCII. It drops a separator between groups of three as a thousands mark and treats any other separator as the decimal point, then returns that string. So "09" and "9" give different keys, and the date case is reported. The comparison itself is fine. The cause is the key, so I'll normalise there and not special-case dates. Stripping leading zeros covers "09" → "9" and any padded number. I strip only a zero that has another digit after it. That way "0" stays "0" and "0.5" stays "0.5" and does not become ".5". I'll also update the comment above numberKey.

For the test, I'll add a row to findingCodes_data with "Updated 2026-12-09" against "2026年12月9日更新" and expect no finding codes. The existing full-width and separator rows should still pass, because those paths are unchanged.